After a job runs in the Qt main window, nothing tells the user which files it wrote or where they went. The log carries only the job's own messages. The window should show, on a line of its own under the log, which files the last job wrote, or that it wrote none. The log's text must stay unchanged. The other front ends should report the same thing.

Right now pressCommand calls session_.press and ignores what it returns, then calls showLog. The layout is the top row, the buttons and errorbox_, with no place to report written files. The message log will keep a list of written paths beside its text, cleared by dispatch before each job. The window only has to read that list and show it. I use a separate QLabel rather than appending to errorbox_, because the log's bytes have to stay exactly the job's own. The summary text comes from model::writtenSummary, so the Qt window and the Win32 window say the same thing. The tooltip gives one path per line, since the single line can get long. Setting the size policy to Ignored horizontally keeps a long list from widening the window. I make the label selectable so the paths can be copied.

I update the label only when press returns true. Buttons without a job, Help and drill preview therefore leave the previous line alone. The test should check "Written: <dir>\B.DFN" after a successful run, "No file was written." after a bad path, and that the line does not change after the quiet buttons and Help. A writtenLine() accessor in the header lets the test reach the label.